The music list's actions still reach into the main window's widgets. They count rows through the photo list view and ask the effect Flash movie for its frame count. I want them to depend only on what they read: a photo row count and the template's frame count. That way they can be built and tested without the Flash control or the real list view.

Today ApplyEmptyMusicTail gets the photo count from main.photo_list.Items().Count() and the album length without music from main.effect_movie.TotalFrames(). Because of that, MusicActionsView holds a const TkivListView& and a const TShockwaveFlash&, and this file includes the shockwave_flash header only to make that one call. The sync-mode and template-import forms are being moved off direct Form1 access onto views in the same way. So I give MusicActionsView a const TListItems& photo_rows and a std::function<int()> template_frames, next to template_loaded and photo_frames. I group them as what the actions read. I use a callable rather than a captured int because the template can change after the view is built, so the frame count has to be read live.

Here I swap the Flash include for the listview header that defines TListItems, and I pass photo_rows.Count() and template_frames() into EmptyMusicListTail unchanged in meaning. Whoever builds the view needs a look so that it supplies the new members. A test should confirm that deleting the last song with photos following the music still falls back and sets the album length from template_frames.